An end tag that closes no open element, such as a stray `</b x>`, currently has no defined reading and can end up going to the error path. It should instead be kept and written where it stands, the same way an unknown tag is. That way pages with HTML end tags meant for the browser still work.

When the scanner reads an end tag's token, the next step is CloseEndTag. It consumes blanks and then `>`, and raises error 10 when anything else follows the name. That suits an end tag that actually closes something. A `</b x>` that closes nothing should be passed through as text instead. Unknown tags already have this behaviour: inside ScanInto they are written to the tree as `<`, the name, the runs up to the tag end, and `>`. I'll move that inline block into a helper, AppendUnknownTag, so the end-tag path can reuse it. The new entry point, PassEndTag, then splits on whether ctx.tree is set.

With a request's tree, the tag becomes text and the next token comes from ScanInto. Without a tree, the name plus everything up to `>` becomes an HUnknownTagElement. The `>` stays in the stream for its Parse, the observer is told, and kTagUnknown is returned. The tests should cover two things. In the element case, Text() should be "/B x" and ">y<I>" should be left unread. In the tree case, the output should be "</B x>y" and the returned token should be the one that follows the text.